Several lines in the chat model tests run past the project's formatting column limit, and other test files have the same problem. Long assertions are hard to read in side-by-side review, and a format check over the sources probably flags them. Please reflow these tests so every line fits the limit and matches how the formatter would lay them out. Test behaviour must not change: the same expectations, strings, file names and ordering, so the reformatting can be reviewed as layout only and later formatter runs leave these files alone.

The chat model tests contain a few statements that were written by hand and left long. In SavesInTheSameSecondGetTheirOwnFiles, the expected QStringList of downloaded files is already split, but not at the points the formatter would choose. The "Save failed: " check puts its streamed status message on the same line as EXPECT_TRUE and goes over the limit. DownloadsKeepEveryFileAndNeverReplaceOne builds the downloadLinks argument by concatenating base several times across a hand-chosen break. The first entry of the cases table in DownloadsRefuseWhatIsNotAWebFileAndStayInDownloads is one long brace initializer. None of these is wrong, but they don't match what the formatter produces.

I want the formatter's own output, not my own manual wrapping. One option is to raise the column limit. Another is to fence these blocks with formatter-off comments. Raising the limit would change the layout across the whole project. Fencing would leave a permanent exception for no real reason. Letting the tool decide means the next automatic run is a no-op. So the expected file list gets one element per line aligned after the opening brace. The streamed status message moves to its own indented continuation line. The downloadLinks call breaks after the opening parenthesis so the reply(...) concatenation fits on one line. The long Case initializer puts its text, expected status and empty name list on separate lines.

The edge cases are about meaning, not layout. Each string concatenation has to keep the same pieces in the same order. The QStringList must keep the prompt, the "-2" reply, then the plain reply, because EXPECT_EQ compares order. The `<<` diagnostic must stay attached to the same assertion. The empty `{}` in the cases table must stay the third member of that Case and not merge into the next entry. The same kind of reflow is needed elsewhere. This includes the chat views tests, such as long withText calls, the route setups, and the one-line for loops that now take their bodies on the next line. It also includes the file download tests' cases table and their uniqueURL and placeWithoutOverwrite calls.

No new test is needed, because nothing should behave differently. What I need to confirm is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.